The archive and CSV tests choose the ANSI code page by setting the LC_ALL environment variable. That only works on Linux. On Windows the system code page cannot be changed from the environment, so these tests cannot run there, and that is where old files and CSV exports matter most. Reading old one-byte strings and writing CSV files should depend on a code page the caller can name. The system's code page should remain the default. The tests should then check Japanese (CP932) and Western (CP1252) behaviour the same way on every platform. The Linux rule that the locale picks the code page should still be tested on its own.

Today `AnsiDecoder` has a constructor that takes nothing and always decodes in the system's code page. `AnsiToUtf16` takes only bytes. Because of this, the tests in this file set LC_ALL to "C" or "ja_JP.UTF-8" before reading through `CArchive`, and then unset it. The one-byte string test flips the locale partway through. The long-text test depends on a Japanese locale being set for the whole test. None of this means anything on Windows, where the code page comes from the system and not from the environment. The CSV encoder tests and the memory CSV tests work the same way, through a `TearDown` that unsets LC_ALL.

I will make the code page an explicit value. `AnsiDecoder` gets an `explicit` constructor that takes a code page, and `AnsiToUtf16` takes one too. An archive that is loading can be told which code page to use with `SetAnsiCodePage`. Probably it keeps using `AnsiCodePage()` when it is not told. `CsvCodePage`, `CsvEncoder` and `EncodeMemoryCsvLine` take the system's code page as a parameter, so the "Japanese interface on a Western system" case can be written as data. Another option is to keep the environment hook and add a Windows-only way to fake the system code page. That would keep global state inside the tests, and it would leave production code with a hidden dependency that is hard to reason about. Passing the value in keeps the decision in one place, which is `AnsiCodePage()`, and makes every caller honest.

The locale rule on Linux still needs a test of its own. I will put it in a test guarded by `#ifndef _WIN32`. With LC_ALL set to ja_JP.UTF-8, an archive that has no code page named must read CP932 text. Under "C", `AnsiCodePage()` must return 1252. The one-byte string test then becomes a table of code page, bytes and expected text. It names 1252 and 932 directly and puts the code page in each failure message.

One edge case is a byte that the code page does not define. In the long-text test the trailing 0xA0 comes out as U+FFFD with iconv, but the Windows conversion gives U+F8F0. Rather than branch on the platform, I will build the expected tail with `AnsiToUtf16("\xA0", …)` in the same code page. The test then still checks that the piecewise decode agrees with a one-piece decode, which is what it is for. It also still checks the CP932 pairs that straddle the buffer edges, since the lone 'x' shifts every pair so that some fall across a boundary. The header comment on `AnsiDecoder` still promises U+FFFD, so it probably needs a look given the Windows result.

Other callers have to follow. The CSV export test should decode what was handed over using the code page that `WriteRecordingCsv` reports in its losses, instead of the system default. It should still insist that every hand-over ends in CR LF. The settings tests need Windows counterparts if the suite is to run there. The tests should pin these points down. First, 1252 and 932 decode é€ and 温度 when named explicitly. Second, the locale fallback holds only on Linux. Third, CSV code page choice covers Western, Central European (1250) and Japanese systems for both interface languages, and UTF-8 systems for the Japanese interface.